The uninstall entry's "DisplayName" in Add/Remove Programs is always built from fixed text, so it ignores any localized or customized strings the installer carries in its resources. It should be built from the same resource texts the installer uses elsewhere, so that the entry matches the rest of the installer's wording.

Right now registerUninstallEntry builds the display name by calling makeDisplayName(title) with nothing but the title. That is why the Windows tests expect exactly title + " Screen Saver". Other installer pieces also take text that may come from resources, among them the caption, licence buttons, preparing window and Display Properties closing. So the plan is to pass a ResourceTexts into registerUninstallEntry and forward it to makeDisplayName(texts, title). I'll put it second, after platform, which matches how the caller already carries its context. I'm not storing it globally. The rest stays as it is: the key path check, the Win9x short path and the HKLM-then-HKCU fallback.

An empty ResourceTexts ({}) should still give the default suffix. That probably depends on makeDisplayName's fallback, which I still need to check. Every caller needs updating: the unit fixture, the Windows registration tests, the WOW64 test and the small helper main. They all pass {}. The tests should pin down that default texts still give title + " Screen Saver". The failure paths should still return kUninstallEntryNotWritten, with every registry key closed again.